The fuzz target for the request path sends only the input side through the connection's session. The handler's replies, its close requests and its input controls go straight to a recording fake. Reply recording, shaping for the client (HTTP/1.0, HSTS, unchunking) and the close modes now belong to the session, so none of that output code is fuzzed. I want the whole exchange to run through the session: input in, replies out, close modes, input controls. The harness should also check that each request is answered at most once in the reply record the access log reads.

Today the harness builds a plain fake_connection and a separate fuzz_host that implements session_host. The host forwards session_event to http_event_handler, then copies flags back into the session: stream_body if the handler set streamed on a head, plus hold and pause_reading from the fake's fields. session_send, session_close_after_send and session_close_now all land on the fake, and session_open asks the fake whether it is closing. Anything the handler sends is appended directly by the fake. That made sense while the session only handled input. Now the session also owns the connection's life (connecting, connecting_to_close, open, closing_after_send, closing_now, resetting, shut_down, closed) and records and shapes replies as they go out. Output that skips the session therefore skips exactly the code that changed.

I want one object that plays both roles, a session_connection that is both a fake_connection and a session_host and owns its session. Every connection call the handler makes is overridden and passed to the session: send in both forms, send_head, close_after_send, close_now, stream_body, pause_reading, hold, start_tunnel, defer_admission, admit and has_unread_input. closing() returns the negation of s.events_open(), so after a close mode the handler sees the same state a real connection would show. In the other direction, the session writes through session_write, which appends to the fake's out buffer. The recorded bytes are then what the session produced after shaping, including its own refusals, and not the raw text the handler passed in. I still need to keep the fake's other send overloads visible with a using-declaration so they are not hidden.

The other option is to keep fuzz_host and have it hold a pointer to a session that gets wired up after construction. That would require each output call on the fake to reach back through the host, with the two objects pointing at each other. A single object removes that cycle, and it matches the production layout, where conn_base is both the connection and the session_host and owns session_. It also lets me delete the polling of streamed, held and paused after each event, because the controls now reach the session when the handler calls them.

Setup needs some care. The session starts in a connecting state, so the constructor calls s.connected() to move it to open. For HTTPS it also sets tls and calls mark_tls, because HSTS shaping depends on the session knowing the link is TLS. EV_ACCEPT still goes to the handler before any input. The feed loop keeps its existing conditions: stop when input runs out, when the connection is closing, or when the session no longer wants to read. It now reaches the session through c.s. EV_CLOSE is still delivered directly at the end, followed by clear_uploads.

Edge cases: the old host returned early from session_event once the fake was closing. Now the session itself decides whether events flow, through open() and may_parse(), so I drop that guard rather than duplicate the rule. A refusal the session writes on its own must not count as a head handed on. Tunnels and deferred admission now run their real session paths in place of no-ops on the fake.

The new invariant is that s.replies() must never exceed the number of EV_HTTP_HEAD events passed to the handler. I count heads in session_event and trap if the count is exceeded. That catches a double answer, such as a handler reply plus a session refusal for the same request, or a reply recorded twice, which would corrupt the access log. The seed corpus probably needs a check too, with cases that cover HTTP/1.0, HEAD, chunked replies over TLS and pipelined requests that end in a close.